Loading large day-line files is slower than it should be. When only a line's field count matters (an ordinary day with at most 24 cells), we still build empty fields just to carry that size. Reading should be faster, with the same layouts and messages as before.

Today the count-only paths, `AbbDayLine` and `PveDayLine`, resize `fields` with default `LineField`s so that `Learn` can read `fields.size()`. That is one wasted allocation per line. I'll add a plain `count` to `DayLine`, defaulting to -1, so `fields` stays authoritative unless a count was set, and `Count()` to hide the difference. `Learn` then uses `Count()`. It must also stop calling `SumOf` on the first 24 hours when n is 24 or fewer, because a count-only line has no fields to index. Anything else that reads `fields.size()` directly, such as `Choose` and `Misfit`, needs checking in case it can meet a count-only line.

I'll also pull the normal candidate out into `Normal()`. That lets `Read` probably handle an ordinary day without building the whole `Candidates` vector. `Choose` then drops its 24-hour misfit message, so `Read` has to produce that message itself. A test should check that count-only and full lines learn the same layout, and that a misfitting 24-hour line still reports the misfit.